Dimensions from DXF files whose style sets a linear scale factor (DIMLFAC) show the wrong number. A style with factor 100 should label a measured length of 2 as 200, but today the raw length appears. The same work also touches how dimensions look. Definition points copied out of a file's dimension block should draw as dots. Filled arrowheads should stay filled when a dimension is written back as a block.

Right now mmDimStyleValues holds only the five sizes and arrowKind. mmDimension copies those same values through SetStyleValues and StyleValues. PlaceLabel formats m.Length() as it is, so a style's length factor has no effect. I'll add measurementScale, defaulting to 1.0, to both the struct and the dimension. Dimensions without a factor then keep their current labels. SetStyleValues and StyleValues must carry the new value, or it gets lost on a round trip. The label multiplies the length by the scale before formatting, and the "<>" override still takes that scaled number. The style loader has to read group 144 into the new field. A test should pin a style with 144 set to 100 and expect measurementScale of 100.

While I'm in this code, ShowBlock gets a change: any copied point entity gets kPointStyleDot, matching the marks a built dimension draws. fillDimensionBlock writes arrow1 and arrow2 as solid hatches when arrowKind is 0, so filled heads come back filled. That needs the Hatch include. I'll also update the header comments so they describe the new behaviour.